After each successful move, the batch mover calls identity() on the item at its new path. That is one more system call per file, and on large batches this adds up. The already-known identity should be reused wherever it can be trusted, so big renames run faster. Where the file system may give a renamed file a different identity, it should still be read again.

Today BatchMover::finish fills outcome.identity by calling m_mover.identity(currentPath) for every move that succeeds. For items where move.checkIdentity is set, isStillListedItem has already called identity() on the source just before the move. So each such file is looked up twice, and the second lookup is usually wasted, because a rename keeps the inode. I plan to store what isStillListedItem reads in a per-index list, m_checked. It is sized to the batch in run(), like m_results, and finish() reuses it. Items that skip the check have no stored value, so they fall back to reading again, as they do now.

The catch is that file systems without a block device (FUSE, network file systems, tmpfs) may invent an inode number per name. On those the old identity cannot be trusted after a rename. I tell the two apart by the device's major number: a nonzero major means a real block device, and only then do I reuse the earlier value. Otherwise I read it again. This needs <sys/sysmacros.h> for major(). The header comment on m_checked should say that it holds the item as it was just before its first move. A test should check that identities after a batch match fresh reads, including on tmpfs.